The connection dialog and the main window have to agree on how the database settings are written to the settings file, and today nothing guarantees it. The password should never appear as readable text in the file, and the vendor should be stored by its name, such as "PostgreSQL" or "MySQL". Whatever the dialog saves must read back exactly in the window, including accents, quotes and shell-like characters. A value that was never encrypted should fail loudly instead of being passed on as garbage.

The settings tests already open the store through openSettings, can read the raw file with readAll on m_store->storePath(), and check things such as the INI format and the absence of KEY_VERSION. What they lack is a check that the two sides using the store agree on its encoding. If the dialog and the window each convert values their own way, the password can end up readable in the file, or the window can decrypt something it cannot use, and nothing reports it. I want one shared pair, writeStoredValue and readStoredValue, plus vendorName and vendorNumber to map between a vendor constant and its text, so both sides go through the same code.

Storing the vendor by name rather than by number keeps the file readable, and it probably keeps old files valid if the vendor constants are ever renumbered. The mapping has to hold in both directions for VENDOR_POSTGRESQL and VENDOR_MYSQL. For the password, I use a sample with an accented letter, a double quote, a dollar sign, a semicolon and an ampersand, since those are the characters most likely to be mangled by escaping or by a text-encoding mismatch.

The test should write the password and the vendor, close the store, confirm the raw file does not contain the plain words, then reopen the store and get both values back unchanged. It should also store a plain value under KEY_SERVER directly and expect readStoredValue to raise a CryptoPP::Exception. That needs the Crypto++ header in the test and the library linked into the test target, which probably still needs a look in the build files.